When the console refuses to leave a device page, for example while a switch is mid-transfer, it gives no reason. When the window is closed, only running uploads get a warning. Other transfer pages and wizards are missed. Both cases should say what is still running, so users don't cut off a switch's image or settings without knowing.

Today MayClose in the main form walks only the children of m_ModuleFrame and asks each TRunningWork for its text, and only TUploadPage implements that interface. Work under main pages or in wizards' transfer lists is never counted. When EventOnTreeChanging finds that the selected page's Leave(false) refuses, it puts the selection back without any message. I want one helper in this header that collects running-work texts from a root and its descendants, including the root itself. MayClose can then call it on the whole window, and the tree can reuse it to explain a refusal. TRunningWork moves up to TTransferPage, which gets a virtual RunningText per page kind.

A second helper builds the refusal text. If the page is the "Devices" frame, it describes the frame's selected page. If nothing is running there, it falls back to saying that the page can't be left now. The header needs the page interface and QStringList. A test should check that work on the root object itself is counted, that a null root yields an empty list, and that both texts come out right.